The help pages and the about window name their picture controls with bare strings. A typo, or a reference to a control that is really a label rather than an image, still compiles and only fails at runtime. These references should be checked by the compiler, so a wrong name or wrong control kind is caught at build time.

Today HelpPage and AboutText hold frenchImage and englishImage as const char* ("ImgAideT1Fr", "ImgT2fr" and so on). The Controls API takes plain QString names, so nothing stops a caption or edit name from ending up where an image is expected. The Controls class is gaining typed overloads that work on ControlId<K>, and ControlKind is moving into platform/ControlId.h. I'm switching these fields to ImageId so that only image handles fit, and the page definitions will use the ids:: constants from document/ControlIds.h instead of literals. I'm not keeping strings with a runtime kind check, because that only moves the failure to a later point.

Some code still needs the name as text. helpImages and the about-picture test will call .str(), and the failure messages will use .name. helpPageOf compares against a QString imageName, so it needs a look and probably has to compare via str(). The test that asserts 16 distinct pictures, each drawn once per language, should keep passing once it calls .str().